The GUI windows each keep private copies of the same small helpers. The render window and the parameter window both define their own colour constants and their own UTF-8 to QString conversion. The render window spells its fixed-width font name as a literal instead of using the shared design name that the font substitutions are keyed on. It also repeats a 96-dpi constant and its own check for whether the render commands are still live. These copies can drift apart. I want one definition of each, shared by every window, with no visible change in colours, text, fonts or image resolution.

Today the render window widget carries its own anonymous-namespace helpers. It keeps QRgb constants for dark blue and cyan built with ToQRgb, a DotsPerMeter96 value of 3780 with a comment about 96 dots per inch, and a Utf8 function that wraps QString::fromUtf8. Its constructor names the font with the literal "ＭＳ ゴシック". Live() tests commands_ against Ended() by hand. The parameter window has the same pattern: a set of QColor constants and a Text function identical to Utf8. ToQRgb and FromQRgb sit in the image-conversion header, and the twips and font helpers sit in the parameter window's header. Each window reached for whatever happened to be nearby and copied the rest.

The main risk is the font. Font substitutions are registered under FixedGothic and ProportionalGothic. If the render window's literal ever stops matching FixedGothic exactly, the substitutions silently stop applying to it, and on a machine without that font it falls back to something arbitrary. The colour copies carry the same risk in a milder form. The fix is to gather the twips helpers, the font names, the font set-up functions, the colour conversions, a QColor conversion, the UTF-8 conversion and the 96-dpi constant into one GUI header. Each window then includes that header and drops its local copies.

I could keep the named QColor constants and just move them into the shared header. But then every window imports a fixed palette, and the doodle pad already works with arbitrary Colour values. A conversion from Colour to QColor covers the named cases and the arbitrary ones with a single function, so I call it at each use site: ToQColor(Colour::DarkBlue) for the palette and paintEvent, and ToQColor(Colour::Cyan) for the palette and the text pen in PrintLine. Where a QRgb is needed, as in image fill, I use ToQRgb(Colour::DarkBlue) directly; FitSurface and Clear both fill this way. The constructor takes QString::fromUtf8(FixedGothic), and the Utf8 calls in the constructor, PrintLine and SetTimeItem become Text. Live() forwards to a free tessaro::Live(commands_) so the "present and not ended" rule lives in one place. I still need to confirm that function exists and has the same semantics.

Some details need care. FitSurface still calls setDotsPerMeterX with DotsPerMeter96, so the shared constant must keep the value 3780, or point sizes on the surface will change. ToQRgb must stay constexpr and stay reachable from the image-conversion header, because that header now includes the shared one in place of the colour header. Its FromQRgb also has to keep working for its callers. The colour conversion must still produce an opaque 0xffRRGGBB value, so that fills on RGB32 images stay the same.

Other files need matching edits. The parameter window source loses its constants, Text, and the font set-up functions, and its header loses the twips and font declarations in favour of the include. The doodle pad switches to ToQColor. Any other file that includes the image-conversion header only to get ToQRgb probably still compiles through the new include, but that needs a check.

A test should pin down the behaviour that must not change. A fresh render surface should be filled with exactly the DarkBlue QRgb, and its dots-per-metre should stay 3780 on both axes. The widget's font family should equal FixedGothic, so the substitutions still apply. Text should round-trip non-ASCII UTF-8, including the Japanese font names. Live() should return null when there are no commands or when they have ended.